The Help item in the main menu opens the guide through a path relative to the current directory. Any file dialog can change that directory, so after opening or saving a file, Help points somewhere else and the guide is not found. The guide should always open from the directory the program started in, whatever the current directory has become since. The Home Page item should still open its https address. The test hook that records what gets handed to the shell should receive the full wide path, so that folder names outside ASCII survive and the check is exact.

Today the Help command hands "Help/index.htm" to the shell-open hook as a narrow string, and the test hook records it into a vector of std::string. Because the path is relative, the shell resolves it against whatever the current directory is at that moment. The open and save commands show standard file dialogs, and those can change the process's current directory. After a user loads a file from another folder, Help probably looks for Help/index.htm inside that folder.

I could try to keep the current directory from moving, by asking the dialogs not to change it or by restoring it after every dialog. That only covers the dialogs I know about, and anything else that changes the directory breaks Help again. I would rather remember the starting directory once, at startup, and build an absolute path from it: that directory joined with Help\index.htm. The path then no longer depends on anything that happens later. The fixture's dir_ is what the test treats as that starting directory. Whether it matches the executable's folder or the working directory at launch still needs a look at how Start sets things up. My expectation follows the fixture: dir_.Path() / L"Help\\index.htm", written with the Windows separator.

Since this is now a real filesystem path, it should stay wide from start to finish. A narrow string would mangle folder names that contain Cyrillic or other non-ASCII characters. So the hook becomes a function taking const std::wstring&, and the test's record becomes a std::vector<std::wstring>. The Home Page check changes only in type: it still checks that the recorded target starts with https://, now as a wide prefix.

Other parts move at the same time, and the test has to follow them. The main window's construction and its menu commands are moving into their own main_window unit, so the test includes app/main_window.h. Application::Frames is becoming a plain std::vector of Control pointers instead of the toolkit list. Every place that used Frames->Count or Frames->At<Control>(k) now uses size() and indexing with a size_t cast, including the settings round-trip loops. The settings writer also switches to app.ShownToUser(window->Form) for its visibility flags. The tests that only read frame positions and visibility should keep their expectations: nine frames, the same caption and place table, and the frame at index 5 hidden.

The test should pin down the failure case itself. Before choosing Help, it moves the process into a separate temporary directory called "elsewhere" with SetCurrentDirectoryW, which stands in for a file dialog that changed it. It then chooses Help and Home Page and expects exactly two recorded opens. The first must equal the absolute guide path under dir_. The second must start with https://. A relative path would match neither the old nor the new directory, so this catches any fallback to current-directory resolution.